The connection code has two near-identical routines for parking a waiting completion handler with a cancellation hook. One is for waits that complete with an error and a value, such as receiving a datagram. The other is for error-only waits, such as the handshake and closed waits. Apart from the completion call, the bodies are copied line for line, so any fix to the cancellation logic has to be made twice and can drift. I want one parking routine that serves both kinds of wait, with no change in behaviour: a cancelled waiter still completes with operation_aborted, and an empty value where there is one.

Today `park` is a template on a single value type `V`. It takes a member pointer to a `std::list<Waiter<error_code, V>>` on `ConnectionCore` and a `core::ParkedHandler<error_code, V>`. It takes an id from `next_waiter_id`. If the cancellation slot is connected, it assigns a hook that holds a weak pointer to the core, locks the mutex, finds the waiter by id, erases it and completes it with `operation_aborted` and `V{}`. Then it pushes the waiter onto the list. `park_plain` repeats all of that for `Waiter<error_code>` and completes with only `operation_aborted`. It exists only because `V{}` cannot be produced when the signature has no value.

The duplication comes from that one gap in the signature. The simplest way to close it is to make `park` variadic over `V...`. The completion becomes `h.complete(asio::error::operation_aborted, V{}...)`. With an empty pack that expands to a plain `complete(operation_aborted)`, and with one type it is the same call as now. Deduction still works from both the member-pointer parameter and the handler parameter, since both name `error_code, V...`. `start_handshake_wait` and `start_closed_wait` can then call `detail::park` directly, and `park_plain` goes away. I could instead have kept two overloads that share a helper taking a completion lambda, or specialised on `void`. The variadic pack is smaller and matches how `Waiter` and `ParkedHandler` are already written, since both take the value as a trailing pack.

I need to check a few edge cases. A pack with more than one value type would also work, and each would be value-initialised; nothing uses that yet. Deduction must not become ambiguous. The handler is passed by value as `ParkedHandler<error_code>` and the list member is `std::list<Waiter<error_code>>`, so both deduce an empty pack consistently. The hook still returns early on `cancellation_type::none` and when the core has already expired. Both behaviours are preserved because the body is otherwise unchanged. The comment above `park` should say that error-only waits complete with no value.

Other callers of `park` for value waits, such as the datagram receive path, probably need no edits, because one deduced type is a valid pack. I should still build to confirm that every call site deduces cleanly, and that nothing outside this file refers to `park_plain`.

Tests should cover cancelling a parked handshake wait and a parked closed wait. Each should complete exactly once with `operation_aborted` and leave its list empty. The same test should run on a value-carrying wait, checking for a default-constructed value. A wait that completes normally before cancellation should not be completed a second time by the hook.